When a button such as Reset has keyboard focus, pressing Space while a modifier is held should not activate that button. Operators hit modifiers by accident with a foot pedal or a gloved hand. Shift+Space should act as the normal Start/Pause key, so a focused Reset pauses the timer instead of resetting it. Ctrl+Space should do nothing at all. Neither should raise an error dialog.

The data-driven test keysPressTheButtons sends a key with modifiers to a chosen focus target. It checks that the first film's state moved away from the starting state. It then clicks the named button on the second tab and expects both tabs to agree. Nothing covers Space with a modifier while a button has focus. There, a QAbstractButton's own key handling probably treats Space as a click whatever the modifiers, so Shift+Space on Reset resets. I also notice the test only sends the key to the target without ever giving it focus. Button-level handling could then be bypassed, so I'll make the test call setFocus on the target first so that case is exercised for real.

In the widget code, I plan to catch modified Space before a focused button sees it. Shift+Space becomes the Start/Pause action and any other modifier swallows it. I'm not removing focus from the buttons, because keyboard navigation still needs it. In the test, Shift+Space on Reset expects the Pause button's effect. Ctrl+Space gets an empty expected button, meaning the state must stay equal to the start. That row skips the twin comparison, since there is no button to click, and still requires no error dialogs.